Today geranfce builds the whole NFC-e in one long function. It handles the sale lookup, numbering, autXML, ide, emitter, recipient, items, payments and additional info all in one place. That makes any single group of the note hard to read, review or change safely. The generator should fill each group of the note in its own clear step, and the XML it produces should stay exactly the same.

Right now geranfce keeps the cupom row, the sistema row, the regime flag and the Nota reference as locals. It then works through every group of the note inline: the responsible CNPJ for autXML, then ide, emit, dest, the product dets, the service and expense rows, pag and infAdic. The state carried from row to row lives in that one scope, namely the TDados_NCM record, the item counter and the running approximate-tax total. Splitting the function into member functions means that state has to travel together. I'll gather it in one struct that is only forward-declared in the header and defined in the .cpp, so the header doesn't pull in TDados_NCM details or data::Row ownership. The struct holds references to the Nota and the cupom row, so it must not outlive geranfce's locals.

The helpers run in the same order as the current code. The transport group stays at the note's default, and fiscal::totalizanfce still runs last. Per-item work splits into prodProduto and impostoProduto. The service and expense rows share itemSemProduto, parameterized by NCM and a service flag. The `primeiro` argument on prodProduto probably keeps a first-item special case from the current loop, so that needs a check. The discount math, which uses the sale-wide rate when one is set and the item's own rate otherwise, moves into a local helper without any change. A test should generate notes for sales with and without an overall discount, with services and expenses, and compare the XML with the current output, including nItem numbering and the vTotTrib total.